Compiling a configuration does more work than it needs to before any document is read. Each run first default-builds its 1024 frame records and then overwrites them with the unused values. The frame records should start directly as an own copy of the unused set, so repeated compiles cost less, without any earlier compile's state carrying over.

Right now Compile_Configuration default-constructs a local Frame_Records and then calls Init_Frame_Records on it. The comment in that function says the unused set is built once and every compile starts from a copy. So the table of 1024 records is probably already cached, but each compile still pays for default-initializing every record and then assigning over it. I want the local to be copy-initialized straight from a const reference to the cached table, which I will expose as Unused_Frame_Records. That is one pass instead of two, and it is not just a faster Init_Frame_Records.

It has to stay a copy, not a shared reference. The comment above the local says everything in one run is local, and the records are filled from the documents afterwards. I keep Init_Frame_Records declared next to the new accessor, because other code may still call it; that needs a look. A test should pin down that two compiles in a row give identical images, and that a configuration with a missing document leaves its records at the unused values.